The user list's drag-and-drop reordering is tested only by calling into the list directly. Nothing covers a real mouse drag as the windowing layer delivers it, where the library finds the drag container and the drop target by itself. The tests should show three things for a drag of selected rows through the window's peer: a plain drag moves the rows, holding Ctrl at the release copies them and shows the copy marker, and letting Ctrl go before the release moves them. The tests must not use the shared X server input, since tests run in parallel.

The existing UserListComponentTest cases drive the list component by calling it directly, with hover() and similar helpers. They check the insert line, the cell colours and the controller events. None of them goes through the path a user takes, where a mouse event reaches the component's peer and JUCE's drag-and-drop machinery finds the DragAndDropContainer and the drop target. A regression in how the list registers as a target, or in how it reads Ctrl at the drop, would not be caught.

I will add a fixture derived from UserListComponentTest. It puts the component on the desktop at a fixed position, makes it visible, and dispatches pending messages so the peer exists. The mouse helper converts a list content y into peer coordinates. It uses the same x of 100 and the header offset that hover() uses, then calls peer->handleMouseEvent with a left-button modifier when the button is down. The event time advances by 50 ms each call so successive events are never seen as simultaneous. I am choosing this over synthesising OS input through the X server because that input is shared with the tests running in parallel and would be flaky.

Ctrl is the tricky part. The windowing layer keeps ModifierKeys::currentModifiers up to date from key and mouse events before it hands on a mouse event. So the honest way to simulate holding Ctrl is to set that flag there, not to pass it in the event's modifiers. A small static helper adds or removes ctrlModifier on currentModifiers. This also lets me test the edge case where Ctrl is held from before the drag starts and let go before the release, and that case must end as a move.

Teardown needs care. After a drop, JUCE fades the drag image out in a window of its own, driven by the desktop animator. That window has to be gone before the test harness shuts down the windowing system. If a test bails out mid-drag, the main mouse source is still dragging, so I first send a button release. Then I pump messages until isDragAndDropActive() is false and the animator is idle, and I expect that to succeed. The pumpMessagesUntil helper comes from GuiTestSupport, so that include is needed.

The shared setup selects rows 1 and 2 with the SparseSet range {1, 3}. It presses on row 2 and moves in 10-pixel steps down to the upper half of row 6. Those steps are enough to pass the drag threshold and produce intermediate drag-over calls. In the move test I check that drag-and-drop is active, that the list is dragging, and that the insert index is 6. After the release I expect "reorderSlots 0,3,4,5,1,2,6,7|6", then a selection change to 4,5 and "selectionUpdated", and the list no longer dragging.

In the copy test I hold Ctrl and move one pixel, so the target repaints with Ctrl known. A snapshot pixel inside row 6 should then show the copyTarget colour. The release should give "copySlots 6<1,7<2|6" with selection 6,7. In the third test Ctrl is held through the drag and then released before the button comes up, and the events should match the plain move. Together these pin down that the mode is decided by the modifiers at the release, not at the start of the drag.